The knitted view window always draws a pattern as Fair Isle. Knitters who plan tuck, slip, thread lace, transfer lace or weaving cannot see their fabric as the carriage would actually knit it. The window also gives no sign of places that break a technique's rules, such as too many tuck rows or neighbouring lace needles. The window should offer a choice of technique and the settings that matter for it. The choice should be remembered per pattern, and the window should show how many rule warnings there are. When the pointer rests on a marked place, it should say which rule is broken and why.

Today the window builds its knit::KnitView in rebuild() from the pattern, the background and a set of options. Those options come from m_g.knit: floats, row pixels, machine side and so on. The top controls (from, to, repeats, machine side, float limit) are read in takeControls and written back in showControls. Nothing in the window names a technique or its limits, so the view gets no technique and falls back to Fair Isle. The command line is being taught --technique and the rule limits at the same time, so the view layer can probably already draw every technique and report warnings. The window just has to pass the choice through and show the result.

I'll add a second control row. It has a combo box filled from knit::kAllTechniques, with each item's data set to the technique's integer value. Next to it go checkboxes for both directions, KC I and reversed, plus a spin box for plain rows after each lace sequence, limited to 1..kMaxLacePlainRows. The row ends with a warnings label and a count. Under the row goes a wrapped note explaining that tuck and slip charts are usually drawn reversed. Not every setting applies to every technique. showTechnique hides what doesn't apply, using knit::usesDirections, usesCarriage and usesPlainRows. It also blocks signals while it sets values, so that showing settings doesn't fire takeTechnique back into itself.

In takeTechnique, changing the technique starts from knit::defaultSettings for the new one rather than keeping stale checkbox states. Tuck and slip default to reversed and KC I, and carrying Fair Isle's settings over would be wrong. The plain-rows value is the exception: I keep it, since it is the user's own number. Any other change reads all four settings from the widgets.

The chosen technique has to stick to the pattern, not just to the window. So I route the choice through a KnitViewCommands controller set with setCommands. That class is declared in the lorvan namespace and needs its own header included here. When there is no controller, for instance in a test that builds the window alone, I write straight into m_g.knit.technique. follow() calls m_commands->followPattern() when a new pattern arrives and then refreshes the controls with showTechnique. I'm inferring that followPattern restores the per-pattern technique into globals; I still need to confirm the ordering is right there.

In rebuild I pass k.technique and k.limits into the options. The warning count is set only when a pattern is loaded and left empty otherwise, so an empty window doesn't show "0". For the tooltip, pointerAt already finds the column and row under the pointer. I add a tip from knit::warningLine when m_view->warningAt returns a warning for that cell. I clear the tip when there is none, and set it on the canvas only when it changes, just as the position label already avoids needless updates.

Tests should find the widgets by their object names: "Techniek", "BeideRichtingen", "KC1", "Omgekeerd", "GladdeToeren", "AantalWaarschuwingen" and "OmgekeerdUitleg". They should pin down four things. Picking tuck sets the defaults for tuck but keeps the plain-rows count. The option widgets hide and show per technique. The warning count matches m_view->warnings().size() for a pattern that breaks a rule, such as a long float. The count is empty when no pattern is loaded. It would also help to check that following a different pattern brings its own technique back into the controls.